The main window is fixed at one size and always opens at that size, so on a large screen the magnified view stays small and cannot be enlarged. Users want to resize or maximise the window and have it reopen at the size and state they left it in. They also want Shift+G to hide the grid and then bring back whichever grid they had, the pixel grid or the tile grid, even after a restart. Finally, they want a choice of light, dark or system look that is remembered. Stored values that make no sense should fall back to the defaults.

Today the settings persist the window position (xPos, yPos), the tab, the magnifications and the grid options, but not the window size, whether the window is maximised, or any theme. The main window calls setFixedSize, so nothing about the size needed storing until now. I'm adding windowWidth, windowHeight and maximised to the Settings struct. Each is read with readNumber and falls back to defaults when missing, the same way xPos and yPos are handled. A width or height of 0 means "the smallest size", and the window code is probably going to clamp the stored size between the minimum and the desktop, so I don't validate the numbers here.

For Shift+G, the active grid is already the `grid` field, where 0 means off. Hiding the grid loses which kind was showing, so I'm adding a shownGrid byte. toggleGrid() copies grid into shownGrid and sets grid to 0 when turning the grid off, and restores shownGrid when turning it on. I could have derived the kind from the grid dialog's stored options instead, but what users want back is the kind they last looked at, and the dialog's options don't record that. Saving shownGrid means the choice survives a restart even when the app closes with the grid hidden.

Edge cases. A shownGrid other than 1 or 2 is reset on load, and toggleGrid defends against it again by falling back to 1. A theme above 2 reads as 0, the system look. Maximised is stored as 0 or 1, and any nonzero value reads as true. Saving now writes five more numbers, so the test counting stored numbers goes from 12 to 17. The Editor needs a wrapper that toggles the grid and invalidates the current page. A new test should round-trip the size, the maximised flag and the theme, hide a tile grid and then bring it back after loading, and check that corrupt theme and shownGrid values fall back.